Upload file names in the multipart Content-Disposition header currently have "%" percent-encoded, so a file named "50%off.zip" reaches the server as "50%25off.zip". The receiver decodes nothing, so names should arrive exactly as written. Only control characters and line breaks should still be encoded.

The test FileNameIsQuotedWithControlCharactersPercentEncoded currently expects "100%.zip" to go out as "100%25.zip". That means the quoting code escapes "%" together with the control characters CR, LF, tab, 0x01, 0x1f and 0x7f. Escaping "%" only makes sense when the receiver reverses the encoding. This receiver decodes nothing, so the server stores a name the user never chose. The encoding exists to stop a line break from ending the quoted parameter and starting an injected header. A literal "%" cannot do that, so it can go through unchanged. I'll drop "%" from the set of escaped bytes in the filename quoting function and leave every other rule in place.

The test should lock down two things. "50%off.zip" must arrive exactly as written. A name that already looks percent-encoded, such as "already%25encoded%0A.zip", must also arrive byte for byte, with no double encoding and no decoding. The existing CR/LF and control-character cases stay as they are, and the comment should explain why "%" is passed through unchanged.